When scour refuses a file, its messages often don't say enough. A failed read or write gives no word of what the system reported. An empty file or a file that isn't a 3DO model is described in format terms instead of plainly. A face that names a vertex its object lacks can't be reported at all. Users need each refusal to say what went wrong and where. They also want an opt-in `--repair` that drops such faces before cleaning and lists each one.

Today this header offers `loadFailureText(failure, offset)`. That can say what was wrong and at which offset, and nothing more. The result record is growing a `loadFailureValue`, a `SystemError` and a list of `FaceFault`s, and the loader now reports `EmptyFile` and `NotAModel`. So the text side needs more inputs. I'll widen `loadFailureText` to take the value and the system error. That lets it say "not a 3DO model (header version 0x20202001)" or "the file is empty". I'll also add `systemErrorText` for things like "permission denied". I prefer passing the pieces over passing the whole `FileResult`, because the load text may be wanted where there is no file result. `failureReason` already has the whole result.

For bad faces I'm adding `faceText` ("object "torso" face 12") and `badIndexText` ("names vertex 40, the object has 36 vertices"). The stderr lines under `--repair` and the cannot-clean reason can then share one wording. I'll also add Object and Line to `Noun`, so counts like "2 objects" or "3 lines" come through `countText` instead of being spelled out by hand. Tests should pin down each new phrase, including the zero-offset and system-error cases. They should also check that a write failure now reads "cannot write: ...; the file is unchanged". Every caller of the old two-argument form needs updating.